The Finder targeting test claims to check that, when no window is under the pointer, the window with the nearest centre is taken, with the first of equals winning. But all three windows sit at the same distance, so code that simply took the first listed window would still pass. The test should tell "nearest" apart from "first", so a regression in distance ranking gets caught.

The "under none" section of the test adds windows 4, 5 and 6 and points at (750, 250). Their centres all lie 450 points away: window 4 and window 6 are both at x 1000, and window 5 is at x 100. The test expects window 4 because it is first of the equals. Then it closes 4 and 5, moves the pointer to (-5000, -5000), and expects 6. Every check here is also met by "take the first remaining window", so distance ranking is never really tested.

I'll move window 4 to x 1100, which puts its centre 550 from the pointer, and leave 5 and 6 at 450. The first window in the list is now farther away, so expecting 5 shows that nearness beats list order, and 5 over 6 still covers the tie rule. After closing 5, window 6 must follow. Then I close 6 and move the pointer far off, so the lone window 4 must still be chosen. That keeps the "however far" part of the comment. I'll add a distance comment beside each window so the numbers can be checked at a glance. No production code should need to change if the finder already ranks by distance.